The main window's live measurement now raises an alarm when a reading crosses its critical level, but the program gives it nothing to sound with. The running program should sound the alarm on the machine's sound device, and use the desktop beep when there is no sound device. Tests should be able to supply their own sound source.

Today Program builds the link, the search thread, the relay object and TFMain, but it hands the window no Tone. TFMain now has SetTone and a tone_ pointer that starts as null, so live readings cannot sound an alarm. I want ProgramOptions to carry an optional Tone pointer, left null by default, so tests can inject a fake. When it is null, Program makes and owns its own AlsaTone in ownTone_. AlsaTone's fallback is called on the tone's thread, and QApplication::beep belongs to the window's thread. So the fallback posts the beep through relay_ with a queued connection rather than calling it directly. That is also why Program.cpp has to include QApplication in place of QCoreApplication.

Order matters. ownTone_ is declared after search_ and before fmain_, and it is created before the window gets it. Members are destroyed in reverse order, which means the window is destroyed before the tone. Even so, Shutdown should first clear the window's tone with SetTone(nullptr) and then reset ownTone_, so that no alarm can reach a tone that has already gone. A test should check that an injected tone receives the alarm.